The image management window has no way to correct uneven illumination (vignetting, dust shadows) in the live picture or in the snapshots taken from it. Users want a flat-field control in capture mode, next to TIME-LAPSE in the normal window and on the controls' frame title in the HD one. From it they should be able to take a flat reference from the live camera and turn the correction on and off. References should belong to the objective in use, and the on/off choice should be remembered per camera. The control must overlap no other control and must not show outside capture mode.

Today the window builds its capture session, points it at the first clip and connects the objective tools. It forwards the active objective to the session through a plain `std::bind_front` onto `CaptureSession::setObjective`. Nothing here takes reference frames or applies a correction, so the live view and the snapshots show the optics' shading as it is. The multi-view window needs the same feature, and I want both windows wired the same way so the controller behaves alike in each.

I will give the window a `FlatFieldController` and its `FlatFieldControl`, created in a `buildFlatField()` helper. The controller only sees the window through its `Access` callbacks, so I fill those in from what the window already owns. Frames are opened and closed through the session's live-frame source, which I keep in `flatFrames_` so the close call gets the same source back. The on/off state is loaded from and saved to the registry, keyed by `selectedDeviceName()`. A finished field goes to `session_->applyFlatField`, and the frame size comes from `viewPanel_->shownFrameSize()`. I considered letting the controller reach into the session itself. Callbacks keep it testable and let the multi-view window supply its own frame size from the latest complete frame.

References are per objective, so the objective callback has to fan out. I replace the bind with a lambda that still calls `setObjective` on the session and also tells the controller the objective name. I call `buildFlatField()` before `followActiveObjective`, because the follow callback may well fire at once with the current objective and the controller should already exist to hear it. I still guard with `if (flatField_)`. Controller messages split two ways: a problem goes to a modal message through `dialogs()`, and anything else goes to the status line.

Lifetime and visibility matter here. Taking a reference draws frames from the session, so the destructor must delete the control and then the controller before the session is reset. That way any half-taken reference is abandoned while its frame source still exists. I place the control at a fixed rect per variant, taken from the window's free space, and I add it to `applyMode()` next to the snapshot settings and time-lapse button so it shows only in `CaptureMode`.

While I'm here I'll fix the time-lapse calibration. `openTimeLapse` rebuilds the objective name and micrometres per pixel from `objectiveTools_->objectives()` by hand. The session already records the objective for snapshots, so I take `session_->snapshotObjective().calibrationFor(frame.width())` to keep a single source. One difference: the old code skipped the scale when the shown frame was empty. I need to check that `calibrationFor` handles a zero width sensibly, probably by leaving the scale unset.

The test should cover both the HD and normal variants. It should find the control by object name and check that it intersects no other visible, enabled direct child. It should check that the control hides in `ImageMode` and comes back in `CaptureMode`. In the normal variant, once the session is live, it should take a flat of a few frames, wait for the controller to go idle, and confirm `hasFlat()`. The session should hold no field until the correction is enabled, and afterwards both `flatField()` and `liveFlatField()` should be set. The store is pointed at a test folder through `QELVO_FLATFIELD_DIR`, so the run does not touch real references. I also expose `flatField()` on the window so the test can drive the controller.